When the cell editor's current cell or selection corner lies outside the channel grid, edits go to the wrong place. This happens, for example, with row 0, where the column headers such as "Freq. (MHz)" sit, or with a position past the last channel or column. Typing, key presses, picker or Off/On choices, a double click or Enter in the editor box can then overwrite a header or act on cells that do not exist. Every such edit should act only within rows 1 to 20 and columns 1 to 7, so the header row stays intact.

The cell editor's entry points, TypeChar, PressKey, ChoosePickerEntry, ChooseOffOn, DoubleClick and EditorBoxEnter, take ws_.grid.current and ws_.grid.selection_end as they are. Only MainWindowLogic::SetSelection is documented to keep rows within 1..20 and columns within 1..7. A position that reaches the editor another way, such as {0, 0} or {35, 9}, is therefore probably used as is. ColumnKind and WriteSelected then work on the header row or on cells beyond the channels. In row 0 that replaces the header text.

I plan a small private helper that clamps both current and selection_end into rows 1..kChannelsPerBank and columns 1..7 using std::clamp. Each editing entry point calls it before doing anything else, and that must come before ColumnKind is read, because the column decides the kind. In ChoosePickerEntry and ChooseOffOn the call goes after the early-return guards, so rejected calls leave the cursor untouched. I prefer this to rejecting out-of-range positions outright. Clamping keeps the user's keystroke useful: typing at {0, 0} lands in cell (1, 1) and is not silently dropped. Each corner is clamped on its own, so the selection stays a rectangle inside the grid. I still need to check whether other entry points, such as MovePicker, ChooseEasyTag or EditorBoxTextChanged, need the same call or already go through one that has it. The helper also has to be declared in the header.

A test should put the cursor at {0, 0} with a header in row 0 and type "5". The header must stay unchanged and cell (1, 1) must read "5". It should then set current to {35, 9} and selection_end to {-4, 2}, call PressKey with Delete and then DoubleClick, and check three things. The corners must end up at {20, 7} and {1, 2}, cell (1, 2) must be cleared, and cell (1, 1) must still hold "5".